The configuration reader reaches the main window through a separate hook record of its own, configio. The main window has to fill it in and clear it itself, and tests reset it with their own call. Other window-dependent services already go through one common service record. The window-sizing needs of the config reader should come from that same record. A run without a window should then fall back to the screen as before, and tests should set these hooks in the same place as every other service.

Today the config reader keeps a global Configio with four std::function hooks: MaxClientWidth, MaxClientHeight, SetClientSize and WindowHeightRatio. Every call site checks whether a hook is set. If it is not, it falls back to the screen width or height, to a ratio of 1, or it skips the resize. The main window sets these hooks in FormCreate and wipes them in its destructor, apart from the general installServices(WindowServices()) call. That makes a second lifecycle to keep in step. I want these four hooks to become slots in Services. Services probably gets a HeadlessServices() that fills them with the screen metrics, a no-op resize and a ratio of 1.0. The window's shutdown would then install the headless record and not an empty one. The reader keeps a fallback through value_or, so a slot that reports itself absent still ends up on the screen size.

The config tests currently call InitConfigio() and assign configio.* directly. They need to switch to services() = HeadlessServices() in Reset and set services().MaxClientWidth and the others in the closing-step test. That test should still pin down that GraphResX/Y follow the screen-size code given the stubbed maximum client size and a ratio of 1.2.